The tree can show each device as "IP address (name)". If a device's address in the project file holds a right-to-left override, that override runs past the address. The name in brackets after it, and the words of other rows and lists that show the address, then read right to left. The address should stay as written, but what follows it should read in its own order. The row should still show the address, then " (name)".

Earlier work made names holding bidirectional controls keep the words beside them in order. The address probably never got the same treatment, because in name-first order it sits at the end of the row, where there is nothing after it to spoil. With tiModeIPName the address comes first. An unclosed U+202E in something like "10‮20" then reverses " (Plain device)" and whatever else shares the line. I think the fix is to confine the address's direction the way names are already confined, wherever an address is shown. That covers the tree row and probably the monitor list and log texts. I will not strip the controls, because the file should keep the address exactly as the user wrote it. I also will not force left-to-right on the whole row, because a name holding real right-to-left letters should still show them properly. I still need to check every place that joins an address to other text, not only the tree model.

The test adds a device whose address is wrapped between markers "BidiName" and "Zend" and gives it one monitor. It switches to IP-name mode, selects the device and expands the tree. It then walks the whole window with OutsideTexts::faults and keeps only the "reads right to left" faults. It expects none of those, and at least one place showing the address, so the check cannot pass by finding nothing. Finally it finds the device's row by name and requires that the row ends with " (Plain device)". That pins down the order of the row; that the name after the address is not shown reversed rests on the walk.